Every translator of one build shares a single hidden, process-wide state: the language and log file names, the list of untranslated texts and the last context. Tests cannot give a translator a clean state of its own. Instead they call a global reset before and after each case, and they leak state into one another when they forget to. Callers should be able to hand a translator a state of their own that it shares only with the translators they choose. Translators made without one should keep using the process's shared state per build, as they do today.

Right now the file keeps an anonymous-namespace UnitState and a function unit(build) that returns one of two static instances, picked by whether the build is Routedesk. The constructor clears logContext through it. OpenFiles fills in langFileName and logFileName. GetText and translateText update logContext, and WriteLog updates unknownTexts and unknownKeys. The destructor reads the collected lines to write the log. The static accessors LangFileName, LogFileName, UnknownTexts and LogContext read the same statics. ResetForTests wipes both of them. Every test that touches a translator depends on that reset, and the startup and announcement tests call it too.

The root of the problem is that a translator cannot be told where its shared state lives. It can only say which build it belongs to. I want to keep the sharing, because translators of one build really must share the files opened first and the unknown-text list. But the holder of that state should be a parameter. I will make the struct public as TMultiLang::Unit in the header, with the same fields, and keep the comment about unknownKeys. The constructor gets an optional Unit pointer. When it is null, the translator binds to ProcessUnit(build), a static member that replaces unit() and still keeps one instance per build. The member is a reference, m_unit, which is bound once in the initializer list. Every internal use of unit(m_build) then becomes m_unit.

I could have kept the global statics and just made the reset more thorough. That keeps hidden coupling between tests, though, and makes every new test remember the reset. A reference member fits better than copying into the instance, because the sharing between translators has to stay. The cost is a lifetime rule: the Unit passed in must outlive the translator, since the destructor still reads it to write the log. The header comment has to say so. m_build stays, because other code in the class probably still uses it, for example LanguageCode or the form handling. I will check that before dropping anything.

The static accessors keep their signatures and now read ProcessUnit(build). Their meaning narrows to "the process's unit". A translator built with its own Unit no longer shows up there, so the header comment changes. ResetForTests goes away. Any caller that still uses it will fail to compile, which is what I want, because it points straight at the tests that need converting. The header needs to include QSet now that the struct lives there.

Other code has to follow. The MultiLang tests build a translator with a fixture-owned Unit per build. They read unit().unknownTexts directly instead of the static, and reset with unit() = {} inside loops. The announcement test uses a local Unit. The startup command-line test loses its reset call. That test probably relies on the program's translators starting clean in some other way, and I will look at how startup builds its translators. These tests also move from SetProgramFolderForTests to scoped folder objects, which is a separate cleanup that lands alongside.

The tests should pin down a few things. Two translators given the same Unit share opened files and unknown texts. A translator given its own Unit leaves ProcessUnit untouched. Construction clears logContext in the unit it is bound to. The destructor writes the log from that unit's lines. The default path still shares per build, with Program and Routedesk kept apart.